The dimension-edit dialog title is misspelled in Vietnamese. It reads "Hiệu chỉnh giá trị kích thớc", but it should read "Hiệu chỉnh giá trị kích thước". Users see this typo whenever they edit a dimension's value. The title should be spelled correctly, and the edit-command test should expect the corrected title.

The test EachKindShowsItsValueUnderItsTitleAndTakesTheNewOne checks that the edit command prints a dialog title for each kind of entity, along with its current value. For MText, point elevation, polyline elevation and dimension, it searches s.run.output for each expected string. For the dimension case the expected title is "Hiệu chỉnh giá trị kích thớc". The word "thớc" is missing the "ư" that "thước" needs. The test can only pass if the dialog title carries the same typo.

The proper fix is to correct the spelling where the dialog title is defined, and then update this expectation to "kích thước". Loosening the test to match only a prefix such as "Hiệu chỉnh giá trị" would hide the typo rather than catch it. That source string still needs a look, and the word may be misspelled in other places too. The "<>" and "0.00" value expectations stay as they are.